The command-line tool has no way to silence alert mail for a clock or a group during planned work, or to read back what happened to the clocks. Users need to start and end quiet periods from a script, and to list journal events. Both must work while the window or the monitor holds the device list.

Today, `dispatch` switches on `CliCommand` and hands each parsed command to its module. Anything without a case falls through to printing usage and returning `ExitSuccess`. So commands for muting, unmuting and listing events need three enum values, table entries, and matching cases here. I am putting the logic in a separate `QuietCommands` unit rather than extending `StateCommands` or `MonitorCommand`. Muting has its own hand-off: it leaves a request file for whichever program holds the device list and waits for it to be picked up. Keeping that hand-off with the journal reading fits better in one place.

The dispatcher only gains an include and three cases. The harder parts live elsewhere. `mute IP` and `mute --group NAME` must both parse, so the argument-count check has to let the last argument be omitted. Exactly one of IP or group must be given. `--until` accepts either a time or a span like 8h. Tests should check that each command reaches its handler and no longer prints usage, and that a request nobody picks up is removed again and reported as an error.